Saving a workbook in the legacy binary XLS format drops each sheet's page set-up. Margins, orientation, paper size, scaling and fit-to-page, first page number, copies, print order, black-and-white and draft, centring, printed grid lines and headings, the common header and footer, and manual row and column page breaks are all lost. A file saved this way prints differently from the original. I want these settings kept, so that a workbook saved to XLS and opened again has the same print settings. The round-trip tests should then compare print options again and no longer exempt them.

Today `Writer::SheetStream` writes the default row height, the default column width, columns, rows, cells, the window records and hyperlinks, then EOF. Nothing from `sheet->print_options()` reaches the stream. The round-trip test says so openly: `WhatTheFormatKeeps` turns off `options.print` because "page set-up is not written yet". The reader is being reworked at the same time to handle WSBOOL, HEADER and FOOTER, the four margins, PRINTHEADERS, PRINTGRIDLINES, HCENTER, VCENTER, SETUP and both page-break records. So the writer has to produce exactly what that reader reads back.

I'll add one `WritePageSetup(sink, sheet)` and call it right after DEFAULTROWHEIGHT, before DEFCOLWIDTH, so the page-set-up records form one block. The records inside it go in this order: print flags, WSBOOL, breaks, header and footer, centring, margins, SETUP. Most records are written only when they carry something. The TriState flags are skipped when they are `kDefault`. Margins are written only when `IsStored`. Header and footer are skipped when all three sections are empty. I considered writing WSBOOL only when fit-to-page is on, but I write it always. The reader keeps the fit bit (0x0100) in `fit_to_page_` until SETUP arrives, and that field resets at each BOF. Writing it unconditionally gives 0x04C1 or 0x05C1, which keeps the remaining bits fixed and the fit state explicit. SETUP is also always written, because it holds paper, scale, orientation and copies together.

SETUP needs care. The options word gets 0x01 for over-then-down, 0x02 for portrait, 0x08 for black-and-white, 0x10 for draft and 0x80 when a first page number is set. I never set 0x04, so the reader treats paper, scale and orientation as present. A default orientation is marked with 0x40 rather than guessed. Scale is the stored scale only in adjust-to-scale mode, and 100 otherwise. Four 16-bit fields are clamped: first page number and fit sizes to 0xFFFF, and copies to the range 1 to 0xFFFF. Header and footer margins live only in SETUP. When they are not stored I write 0, and I still need to check how the reader treats that 0, so an unstored margin does not come back as a stored zero.

Page breaks come next. Entries beyond `kLastRow` or `kLastColumn` are dropped, since they can't be addressed. At most 1026 are written, with the count matching what is written. Each entry is the break index, a start of 0, and an end of 255 for row breaks (the last column) or 0xFFFF for column breaks (the last row). Header and footer sections are joined with the &L, &C and &R codes and cut to 255 code units for the 16-bit-length string. The reader splits them with `xlsx::SplitHeaderFooter`, so the codes must match what that function expects. The BIFF record has no separate even-page or first-page header.

Beyond the writer, a few other places change. The writer's header needs the declaration, and the record ids for the vertical and horizontal page-break records need adding. The reader declarations change from `ReadHeaderFooter` and `ReadMargin` to `ReadPageSetup` and `ReadPageBreaks`, plus the `fit_to_page_` field.

For tests, `WhatTheFormatKeeps` goes back to the default `CompareOptions`. The XLSX-sourced round trip keeps `print = false`, because even and first page headers have no place in this format. The hand-made workbook should set a left margin and a header margin, landscape, fit to 1 by 2, paper 9, a left header section and a right footer with "&P", grid lines, horizontal centring, and row breaks at 10 and 20. It should then compare equal after the round trip.